The guard that keeps a catalog relation open while a statement uses it, by holding the catalog's use count, lives inside the query code. Only queries can use it, even though it is really part of the catalog's own bookkeeping. Code elsewhere that needs to keep a relation alive has to copy it or call the catalog's add/release pairs by hand, which invites leaked or doubled counts. The guard should belong with the catalog and be usable anywhere. Queries must keep exactly the current behaviour: tables, results and live table results are held and released as they are today.

Today the query file defines TVlmRelationHold. Its constructor calls AddUser on the catalog for an index. Release calls ReleaseUser, but only when the catalog is set, the index is above zero and GetRelation still returns the relation. It then clears both fields. The class is move-only: the move constructor steals the fields, and move assignment first releases its own hold and guards against self-assignment. The query uses it in three places: TTable::Hold for each opened table, FResultHold for a virtual result that RegisterResult opens, and FResultHold again in SetupTableQuery when a live result reuses the table's own index, either with no ORDER BY or with a usable index.

The problem is placement, not behaviour. Holding a use count is catalog bookkeeping, and any other code that wants the same guarantee must either include the query header or repeat the pairing. I want one RAII type that the catalog session layer owns. I plan to name it TVlmRelationUse and declare it next to TVlmCatalog. The query header then drops its own class and includes the catalog header. It needs the complete type there because TTable and FResultHold hold it by value, so a forward declaration is not enough.

I could keep the old name and only move the class, but the new name reads better from the catalog's side. With only one client so far, renaming now is cheap. The call sites barely change: construct from the catalog and index, move-assign into the member, and read Index(). The new type must therefore offer a default constructor, a (catalog, index) constructor, move operations, deleted copies, Release and Index with the same semantics. The out-of-line definitions leave this file and probably go into the catalog's implementation.

The edge cases have to carry over exactly. Release must still tolerate a relation the catalog has already closed, which is the GetRelation check, and a default or moved-from object with index zero. Move assignment must release the old hold before taking the new one, because SetupTableQuery overwrites FResultHold. In the live case the table is held twice, once by TTable::Hold and once by FResultHold. That is two AddUser calls, and each must be balanced by its own release whatever order the members are destroyed in.

A test should check that the catalog's use count for a table goes up while a query is open and returns to its prior value once the query is destroyed. It should do this for a plain result, a live result with no ORDER BY and a live result browsed through an index. It should also check that reassigning a hold releases the earlier index. Finally it should check that destroying a hold after its relation has been closed does nothing rather than calling ReleaseUser on a missing relation. Any other code that still names TVlmRelationHold needs a look, though probably none exists.